Several test helpers that launch child processes each build the same posix_spawn attribute setup by hand, so that the child starts with an empty signal mask and default handlers even when the test process blocks or ignores signals. This copy-pasted block is easy to get wrong and adds clutter. The signal-cleaning setup should live in one shared place, and each helper should simply use it.

Right now ProcessRun's constructor declares a posix_spawnattr_t, initialises it, builds an empty sigset and a full sigset, sets them as the sigmask and the sigdefault, and sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. It then passes the address to posix_spawn and destroys the attributes after the spawn. The server-run helper and spawnProcess in the sound server support code carry the same sequence almost word for word. I want to pull it into an RAII type, CleanSpawnAttributes, in support/clean_spawn_attributes.h. Its constructor does this setup, its destructor calls posix_spawnattr_destroy, and get() returns the pointer posix_spawn expects. A plain helper function that fills in a caller's posix_spawnattr_t would still leave each caller to remember the destroy call. The RAII type removes that.

Here I declare it const before the argv and environment pointers are built, and pass attributes.get(). The explicit posix_spawnattr_destroy goes away, because the object's lifetime now covers the spawn and the cleanup. That means get() must be callable on a const object. One call site spells it testing::CleanSpawnAttributes, so I need to check that the namespace resolves at each use. Behaviour should not change. A test should confirm that a child launched from a parent that blocks a signal still receives that signal, for example that SIGTERM still ends it.